In the transcript history list, the time shown on each row (such as "11:11" or "18:47") comes out at a different width depending on which digits it has. The proportional font makes a "1" narrower than a "0", so times of the same shape do not line up from row to row and the header looks ragged. Times of the same shape should take the same width so they form a clean column.

FittedLabel draws with the font's proportional digits, and its sizeHint measures the text with plain horizontalAdvance. The history row's naturalWidth helper measures label text the same way. Qt has no switch to turn on a font's tabular figures, so I have to fake them. I'll add a setting on the label that gives every digit a cell as wide as the font's widest digit, with each glyph centred in its cell. I'll also add two free helpers in a small namespace: one returns the advance and one draws a single line. Outside code such as naturalWidth can then measure a label exactly the way it is painted.

The measuring and painting loops work the same way. They split the text at each digit, measure or draw the non-digit run before it, and then add one digit cell. Only ASCII '0'–'9' count as digits. sizeHint, naturalWidth and paintEvent all have to use the tabular path when the setting is on, or the label's width and its drawing will disagree. Toggling the setting must call invalidate() so the cached fit is rebuilt. The test should check that "11:11", "00:00", "18:47" and "21:09" get equal sizeHint widths, and that "111:11" is wider.